Dropping text into a bounded field (project title, unit, event reason) is not handled reliably. When the field is full and has a selection, where the pointer lets go changes what the field ends up holding, so the text that was checked against the length limit is not always the text that goes in. The other program is also not always told the right outcome after a refused move. After a move within a full field, the length and character checks should apply again at once. The field should hold exactly what was judged, and the source should hear whether the drop was taken.

Today the guard's OnDrop judges the dropped string and then lets the toolkit carry out the drop. If the string is refused, the guard vetoes the event and tells the user why. If it is accepted, the guard sets m_pasting. For a move within the same field it also sets m_movingWithin and clears it later with CallAfter. The reason is that the toolkit inserts the moved text before removing it from where it was, so for a moment the field is longer than its bound. While m_movingWithin is set, OnText takes any new value without checking it.

That arrangement has two weak points. The first is that the judgement and the insertion are made by different parties. The toolkit decides where the text lands and whether it replaces the current selection, depending on where the pointer is released. So the string the guard approved against the remaining room is probably not always the string that ends up in a full field that holds a selection. The second is that m_movingWithin turns the checks off until the queued call runs. Anything that changes the text in that window, such as a paste, gets past the bound and the character check.

I want the program itself to perform the drop, so that the text judged is the text the field gets. The guard then installs the drop handling, with CTextDropEvent::Install replacing Send, instead of asking for a notice before the toolkit acts. OnDrop shrinks to this: judge the string, veto and Tell if it is refused, and otherwise return. With the program doing the insertion and the removal of a move itself, the field is never transiently over its bound, so m_movingWithin and its exemption in OnText can go. I could keep the flag and clear it sooner, but that would still leave a window open and would still not tie the landing position to what was judged. The source's answer matters as well. A refused drop must be reported as failed, not as a copy the other window should simply keep. A refused move in particular must never produce a delete request. That needs checking in the drop-event code.

The edge cases are the ones the toolkit used to settle. A drop onto a selection in a full field is one: the field holds 5 characters of selection, and "abcde" is dropped across different positions. Copy and move behave differently. A move from the same field must not be judged as if it grew the text. A field without a selection must take the dropped text beside its own content.

For tests, the existing drop tests now place the insertion point at the end first, so that nothing is selected. They also check three things on the TextDragSource: Dropped, that ToldTaken matches whether the drop was accepted, and that AskedToDelete is set only for a taken move. One new test moves five characters within a full title or unit. Right after that, a paste of "x" must be refused as too long, and a paste of U+0001 must be refused as a character the file cannot carry, with the field left unchanged. A parameterised sweep covers title and unit, each copied and moved. It uses a field of digits at the bound, selection 5 to 10, and "abcde" dropped. It expects the field to hold what was judged wherever the pointer is released, with the TooLong(bound + 5) refusal when the drop does not fit.

The reason editor in the events grid gets the same sweep. It needs an Editor(row) helper that is split out of OpenReason, so the sweep can reuse an editor that is already open. The shared sweep helper also needs a way to launch the external drag program. ClipboardOwnerProcess's spawning code moves into a common childprogram::Start so that both can use it.